Status reports from the link library no longer reach the GUI promptly and one by one. While reports keep arriving, they are gathered per port and handled on a fixed pacing interval, so a report can wait before it is shown and only each port's latest one is handled. The machinery behind this also keeps shared state that the library's threads write. We want every status notification handled on the GUI thread as its own event, in the order it arrived, with nothing held back or merged.

Today OnStatusNotification locks pendingMutex, adds the port to pendingPorts if it is not already there, and posts an UpdateControllerStatusEvent with an empty port only when statusScheduled is false. In customEvent, an empty port leads to HandlePendingStatus. That function swaps out the list and calls HandleStatus for each port. If the previous batch ran less than 2 * StatusPacingMs earlier, it then starts the single-shot statusPacer instead of clearing statusScheduled. So under steady load, reports wait up to one pacing interval, and repeated reports for the same port collapse into one.

I want the simplest correct path: the callback posts an UpdateControllerStatusEvent carrying portOfRecord(portSettings), and customEvent handles that port directly. The body of HandleStatus moves into customEvent, so the existing FindController lookup and the check for stale notifications from a port reopened for the bootloader stay in one place and still apply. I do not tune the pacing or drop the timer while keeping the deduplication, because any scheme that merges reports keeps the mutex and the shared flag on the library threads. Once this is done, the mutex, the pending list, the flag, the QTimer, the QElapsedTimer, StatusPacingMs and the matching includes all go. The one cost is that every report now costs a GUI-thread event, which the per-notification benchmark target has to absorb.

The test that checked once-per-port batching and pacing no longer matches the behaviour and goes. The benchmark's header comment should describe per-report refresh only, and the runEachReport variants that sent events by hand are removed. A replacement test should check that N notifications from a library thread, followed by sendPostedEvents, produce N SignalUpdateControllerStatus emissions carrying the right ports in arrival order.